The test sources and headers do not follow one consistent layout. Include order varies from file to file, long calls and declarations wrap in different styles, comment alignment differs, and brace-list spacing is inconsistent. We want the code to match the project's formatting style so it reads uniformly and later functional changes are not buried in whitespace noise.

In the auto-quote test, "testsupport.h" is included first with a blank line after it, ahead of "quotes/autoquote.h". Two QCOMPARE calls on timing.tick are wrapped so their second argument sits aligned under the first, one in firstRunAfterInterval and one in runDueWhileBusyIsSkipped. Other files have the same kinds of drift. The AutoQuoteTiming::tick declaration and definition wrap their parameters aligned under the opening parenthesis. The Outcome enum comments are padded into a column. Some QCOMPARE lines run past the column limit, and brace lists are written like {"A1", "A2"} with no inner spaces. This is a style pass, so I change no behaviour.

I apply one layout across these files. Includes form a single sorted block, so "testsupport.h" moves below "quotes/autoquote.h" and the extra blank line goes. When a call or signature is too long, I break either right after the open parenthesis or after an argument, and indent the continuation on the next line. Brace lists get inner spaces. Trailing comments take a single space instead of being aligned. Every identifier, literal and expected value stays exactly as it is. The existing tests are my check: they should compile and pass unchanged, which shows nothing but whitespace and include order moved.